When the database server goes away and the program cannot reconnect, the operator's error message can say "Соединение с базой данных потеряно." twice: once in the reconnect failure and again prepended in front of it. The connection loss should be told exactly once, followed by the client's reason, every time an action meets the stopped server, in dialogs and in the mail form alike.

Today showFailure prepends ConnectionLostText and a newline whenever a DbError reports connectionLost(), and TMailForm::prepareNext does the same with a space. But the failure that EnsureUsable raises when reconnecting fails probably already begins with ConnectionLostText, so the operator sees the phrase doubled. The test in aStoppedServerIsReconnected only checks startsWith(ConnectionLostText()), which lets the duplicate through. I want one place that decides the wording: a static on TDM taking the DbError, returning the message unchanged when it is not a lost connection or already starts with ConnectionLostText, and prefixing it otherwise. Both showFailure and prepareNext call it; the mail form turns the newline into a space so its one-line fault text keeps its shape.

The test should pin the full text exactly, not a prefix. I build the expected string as "Соединение с базой данных потеряно. Подключиться снова не удалось.\n" plus the message a fresh db::Database gets when opening against the halted server with the same credentials, so the client's wording isn't hardcoded. Both clicks while the server is down must show precisely that one message, and the rows on show must stay.